In the TGAS import dialog, some failures leave the dialog stuck. If an error happens while a load is starting, or while its rows are being merged (for example when the job registry is told that the load began or ended), the user sees the message, but the busy cursor can stay and the import buttons and options stay disabled. The dialog can then only be closed. After any such failure, the user should get one message and the controls back, with no busy cursor. Rows already merged should stay counted. The error handling should also follow one pattern instead of being scattered.

Today the form recovers from errors in two local places. StartLoad wraps only the construction of the TGASFileLoad in a try/catch on std::exception. That catch resets busy_, re-enables the controls and calls Tell. MergeStep wraps only load_->Merge in a RunGuarded whose cleanup stops mergeTimer_, resets busy_, cancels and drops the load, re-enables the controls and shows the count. Anything else on those paths is outside the local guard. The clearest case is EndLoad. MergeStep calls it after the guarded merge, and StartLoad calls it when the load has already ended. If EndLoad throws, for instance because the job registry's listener fails when told of the end, the outer ConnectGuarded reports the error but nothing undoes the state. The busy cursor stays and the controls stay disabled. The catch in StartLoad also covers only std::exception and only the one statement.

The fix is to let the connection's own guard do the recovery. ConnectGuarded takes an optional cleanup that runs when the handler throws. With that, the recovery covers the whole handler, not a hand-picked part of it. I drop the try/catch and the nested RunGuarded, so the body becomes plain code again. For the two import buttons, the cleanup does nothing if a load is still running, since a running load owns busy_ and the controls. Otherwise it resets busy_ and re-enables the controls. For the merge timer, the cleanup is the old one. The only difference is that it checks load_ before cancelling, because the failure may have come after EndLoad already let go of the load. Moving the guard out also means the error is reported once, by the connection, and not by an inner guard.

This is the same pattern as in other places that wrapped their bodies in RunGuarded. The system menus' Run should hand its cursor reset and list-change end to the connection's cleanup. The tool menus' Guarded wrapper can become plain calls, with the busy cursors hidden elsewhere. The names frame's Use handler already runs inside the catalogue frame's guarded command. I still need to check that every caller of these former wrappers is reached through a guarded connection.

The tests should cover both failure points, using a JobRegistry whose changed listener throws once. First, a load that fails to start. Second, a merge that fails while the load ends. In each case, check that the prompter showed only the file prompt and the error, that IsLoading is false, that every control is enabled, and that there is no override cursor. For the merge case, also check that the three rows merged before the failure still show in the count label.